Pasting into the error-code field does not do what users expect. The pasted text seems to be squeezed through the field's mask, so a code copied from a log with a line end or blanks around it, or a short code like "1F", does not simply become the code shown. A paste should take the whole code, trimmed and padded with leading zeros, and replace what was there, in a way Ctrl+Z can undo. Text that cannot be a code should be refused with a short, readable reason. Every way of pasting should behave the same: Ctrl+V, Shift+Insert, the context menu, middle-click and drag and drop.

Today the field leaves pasting to QLineEdit, and its only guard is the mask and validator. As the old test name suggests, that probably keeps characters out but gives no sense of a code as a whole. I want one plain function next to parseErrorCode and paddedCode that decides what a pasted UTF-8 string means. The widget then only acts on the answer. This also lets the rule be tested without Qt events. First the function trims blanks, tabs, CR and LF from both ends, and an empty result means nothing happens. A blank or line break left inside is refused. So is anything that is not an ASCII letter or digit, which also covers non-ASCII bytes, and so is text longer than CODE_DIGITS. Text that passes those checks but that parseErrorCode rejects, such as one with a G, goes in as it is. That way the existing "is an invalid integer" path reports it, as it would for typed text. A real code is padded to all eight digits.

The refusal message echoes the text, and pasted text can hold control characters or be very long. So I shorten it to 40 bytes and make it safe for a terminal, probably with the helpers in text_encoding.h. On the widget side, Ctrl+V and the other key paste, the middle button, drops and the context-menu Paste entry all have to come through this path. A whole code replaces the field as one edit (select all, then insert), so undo brings back the old code. Tests should check trimming, padding, each refusal, letters going in at the cursor, undo after a paste, and random pastes checked against an independent restatement of the rule.